Two playback sessions, the local file one and the server-backed one, each carry an identical copy of the command handling: stop, seek, step, wake, repeat, the frame-skip and option setters, and the lock, condition variable and flags those commands share with the session thread. A fix to one copy can miss the other. The commands should exist once, behave the same for every session, and stay as they are for callers.

Today the local playback session and the remote one each override every PlayerSession command. Stop sets m_closed, sets m_stopping under m_lock, notifies m_changed and joins m_thread unless called from it. Seek stores m_seek and clears m_steps. Step adds to m_steps. Wake clears m_anchored. Repeat sets m_repeat. The setters store atomics. The bodies match line for line, and each class declares the same members to back them. The interface is purely virtual, so the duplication follows from that design rather than from any real difference between the sessions.

I'll move the commands into PlayerSession as non-virtual methods and the shared state (m_lock, m_changed, m_stopping, m_seek, m_steps, m_repeat, m_anchored, m_every, m_option, m_closed, m_thread) into it as protected members. Each session then drops its own copies and uses the inherited ones. Making the methods non-virtual means no subclass can quietly drift away from this behaviour. Codec, FrameRate, StartTime and the other getters stay virtual because each source answers them differently. The base needs the condition_variable, optional and thread headers, and its source file needs the header that declares JoinUnlessSelf.

The remote session still has its own m_streamLock, m_moveTo and m_backwardStep. Its comment about its two locks must now refer to the base's m_lock. Members like m_reportCodec, m_last and m_anchorTime stay in the subclasses. A test should drive each session through Seek, Step, Wake and Repeat and check that the session thread reacts the same as before. It should also check that Stop called from the session's own thread returns without joining, and that no callback starts after Stop.